The state-logging registry is currently destroyed when the process exits. Any provider destroyed after that point skips unregistering itself. Worse, a thread still running at exit that requests or reports state can touch a registry that is already gone. The registry should stay usable for the whole of exit, so that late removals and late requests are handled normally rather than skipped or left undefined.

Right now StateLogging::context() returns a function-local static. The constructor sets the atomic g_registry_alive to true and the destructor sets it back to false. The free function remove_provider checks that flag and quietly does nothing once the registry is gone. The flag only covers removal, though. register_provider, request_state, and anything else that calls context() from a thread still running during static destruction can reach a destroyed object, and the flag itself only narrows the race without closing it. Adding more flag checks would just spread that weak race. The cleaner answer is to never destroy the registry: hold it in common::NeverDestroyed and return its get().

With that in place, g_registry_alive and the user-declared constructor and destructor are no longer needed, and <atomic> can be dropped. remove_provider can call straight into the registry. In the header, ~StateLogging goes away, the default constructor stays private, NeverDestroyed<StateLogging> becomes a friend, and the comments about destruction at exit need rewording. Other process-lifetime statics that threads may touch during exit could probably use the same wrapper. A test should check that context() always returns the same object, and that remove_provider called from an object destroyed after main returns, or a request made from a thread still running then, still removes or reports properly instead of failing.